E-mail verification needs tightening. Codes should expire, and wrong codes should be counted against the user within a time window. Registering again with an e-mail whose account is still unverified should not disturb that account. Instead it should wait until its own code is verified. Separately, the sync log should accept several devices' pushes as one group rather than one push at a time. The storage wrapper that lets any backend be shared across threads must support all of this.

Today SerializedStorage wraps an inner Storage and forwards every call while holding a std::lock_guard on mutex_. That is what lets a backend written for one thread at a time be used from several threads. The Storage interface is gaining four pure virtual methods: recordVerificationFailure, addPendingRegistration, pendingRegistrations and completeRegistration. It is also dropping appendOperations, which took a businessId, deviceId, ops and receivedAt, in favour of appendGroup. That method takes a vector of AppendRequest and returns one AppendResult per request. Until the wrapper overrides the new methods and stops overriding the removed one, it is abstract and will not build.

Each new override takes the lock and forwards to inner_ unchanged. Holding the lock for the whole appendGroup call matters. The group is applied to the inner storage with no other caller interleaving between requests. I could have looped over single appends inside the wrapper, but that would split what the backend may treat as one unit. It would also leave the wrapper with rules of its own, which storage should not have. An empty group is just passed through. SqliteStorage gets the matching declarations. A test should drive the wrapper from several threads at once and check that each method returns exactly what the inner storage returns. It should also check that a group's results come back in request order.